Several test sources no longer match what the project's code formatter produces. Long lines run past the column limit, the expected-width table in the CopyProgress test is laid out by hand, and the hook lambdas in CopyRunTest::Run are indented differently from the formatter's output. Each format check or formatter run therefore shows noise unrelated to the real work. The goal is test files that pass through the formatter unchanged, with no change in test behaviour.

In the CopyProgress width test, the `cases` table puts three entries on its first row. Trailing comments sit after single entries such as {150, 100, 2, 2, 10095}. The formatter would rather align entries into columns of two per row and keep the comments at the ends of their rows. In CopyRunTest::Run, the CopyHooks initializer holds three lambdas. The formatter wants to re-indent the first lambda's body and to split the third lambda's body onto its own lines. Its output for these lambdas looks a little uneven. I will still accept it rather than tidy it by hand, because a hand edit would just be reverted on the next formatter run. The same goes for the long string concatenations, the std::set comparison, the range-for initializer list and the single-line for loop in the FolderSearch tests. Those get wrapped there.

This is layout only. Every value, every comment's wording and every statement stays the same, so the tests should pass exactly as before. To check it, I will run the formatter a second time and confirm it changes nothing. Then I will run the test suite to confirm the results are identical.